Every received package, including each quote push, is parsed into a document before anything reads it. A quote push is only flat plain strings, an envelope plus a data object with a list of children, and the quote road needs just a few members from it. Building a document for every push is wasted work on the hottest path. A push of plain texts should be readable where it lies in the received text, with no document made. Every other way of reading the data, every copy of the package, and any text with escapes must keep seeing exactly what the tree parser sees.

Right now a received package gets its text parsed into a document, and `dataView()` hands back the data object read in place. `kavData()` builds the tree once, from that document, on first use. The quote road already avoids the tree by going through `dataView()`, but it still pays for the document on every push. A quote push is strings with no escapes, nested at most as data and its children, so a flat scan of the text can pick out the envelope members, the data's members and each child's members as slices of the text.

My plan is to try `readFlatText` first inside `readText`, and only when the text is short enough and the flat reader accepts it. In that case the package keeps `dataInText_` set and exposes the slices through a new `flatData()`. Anything else falls back to the document road unchanged. I'd rather not add a second kind of view behind `dataView()`, because that would force every reader to handle two shapes. So `dataView()` and `materialize()` will first call `readDataFromText()`, which parses the kept text into a document lazily. After that, `flatData()` returns null and callers read the data as before. `setKavData` and `clear` drop the flat state as well. The envelope texts get copied out of the text so that the package can outlive it, while the flat slices themselves point into the received buffer.

Copies need care. A copied or moved package holds its own copy of the text, but its flat slices would still point at the original. To handle that, the flat holder's copy and move operations give up validity while keeping their buffers for reuse, and `flatData()` returns null on any copy. The copy's text may also lack the room the document parser needs after the string. `KAVPackageText::roomBehind` answers that: a borrowed text had the room, and a string made by `copy()` reserves it. When the room is missing, I parse from a roomy temporary. If the document parse fails, the tree parser fills `kavData_`. A key given twice has to count at its later value, the same as on the document road.

The tests should pin down four things. A plain push reads flat, with the event, order and retCode correct and the values pointing inside the received buffer. Copies and moves return null from `flatData()` and still read the right children through `dataView()` after the original text is overwritten and freed. A text with an escape takes the document road. The fuzzer should also check that the flat result matches what the tree parser reads.